Deleting an installation leaves its production readings behind. Because installation numbers get reused, those orphaned readings later show up under whichever installation is given that number next. Deleting an installation should remove its productions too, and the confirmation question should say so.

Today TFormMain::DeleteInstallation saves the chosen ID, asks for confirmation, then locates that ID in cdsData and deletes only that row. The production records in cdsProd still point to the installation through their producer field. When the ID is handed out again, the next installation inherits those readings. The fix belongs in a shared place, not in the form. The catalogue box also has to check whether a record is in use before deleting it, so the data-level rule should live beside the data. I am moving the locate-and-delete into a free function, ::DeleteInstallation(FData, chosen), which also removes the productions. The form keeps the question and LiftEmptySingleSiteView. The question gains a second line, separated by \r, saying the readings go with the installation.

The test populates productions for both installations. It checks the new message text exactly and confirms that answering "no" leaves both installations in place. After "yes", exactly one stored production should remain, and its owner should be the remaining installation, not the deleted one. I use StoredRecordCount so that any filter on cdsProd does not hide leftover rows.